When an error box names a file, the main message text is forced at least as wide as the longest path. This overrides the box's own sizing of that text. With long paths the box can end up laid out badly instead of wrapping sensibly. The box should size and wrap its main text itself, breaking only where a line may break and never inside a path unless the path cannot fit. The detail text should still stay plain and wide enough for the widest path.

Today `Fill` glues each path so it won't break, then calls `Prepare` on both the main label (`qt_msgbox_label`) and the informative label. `Prepare` sets plain text and a minimum width equal to `widestPath`. For the main label this fights QMessageBox, which probably computes that label's width itself when it lays out. A hard minimum taken from a long path overrides that, so the box's sizing and wrapping of the main text no longer come from the box. The main label is already plain text through `box.setTextFormat(Qt::PlainText)`, so the helper adds nothing there except the harmful minimum. The informative label differs: the box sizes it only to its own width, so holding it open to the widest path is still wanted. I'll drop `Prepare` and keep its two steps inline, for the informative label only. The edge case to accept is a path wider than the box may grow: the glued path then has to break, and I'm not going to force the box past its limit.

The test that names a broken file currently rebuilds the label's layout with QTextLayout to check that the name sits on one line. That check reimplements wrapping outside the widget and assumes the old forced width. I'll reduce it to checking the box text exactly, rename it to match, use a shorter name with spaces and non-Latin characters, and drop the QTextLayout include.